The test hook that makes the POSIX file layer refuse a change to disk is presented as a generic "injected fault". The name does not say what it does. Callers, including attribute setting, should name it as what it is: a refused disk change. The point is that its placement before each write reads correctly.

Today SetAttributes converts the path, stats the host file, and then asks posix::InjectedFault() whether to fail. If it says yes, SetAttributes returns FailWithErrno(errno), so it probably relies on the hook having set errno. The hook sits before any stored attributes are written. The same check guards MakeDirectory, RemoveFile, RemoveEmptyDirectory, EmptyFolder's unlinkat and CopyContent. In every one it means "this change to disk is refused". In CopyContent it stands for a full disk. "Fault" hides that.

I am renaming the header and the function everywhere at once rather than keeping an alias. Two names for one hook would drift apart, and every call site has to be touched anyway. Any caller I miss should fail to compile, and I still need to check the whole project for remaining users. Nothing about the behaviour changes in this file: the check stays after the stat and before the write, and it reports through errno as before. A test should show that with the hook engaged, SetAttributes fails and leaves the stored attributes untouched. With the hook off, SetAttributes should succeed as it does now.